The log viewer shows a log only as channel traces and a power curve. There is no way to see a recorded log sorted into a cell table, the way the live window can during a run. Add a Cell table tab to the log viewer that follows the range the Channels tab is showing.

Today LogViewerWindow builds a QTabWidget with two tabs, ChannelsTab and PowerCurveTab, both over the shared model_. OpenFile reads the file, fills in the status tooltip, then calls channels_->LogOpened() and power_->SetRun(). To add a cell table I'll make a new tab class, CellTableTab, over the same model_, as the existing tabs are, and not put the table logic into the window. I add it as a third tab, keep the pointer in a cells_ member with a forward declaration in the header, and update the header comment that lists the tabs. Since the table should cover only what the user is looking at, I connect ChannelsTab::VisibleRangeChanged to the new tab, so it follows pans and zooms instead of always summing the whole log.

In OpenFile I call cells_->LogOpened() before channels_->LogOpened(). The channels tab will probably emit a range change while it resets. The cell tab should have reset for the new log before that signal arrives, otherwise it could apply a range to stale data. A test should open a log and check that the cell tab exists. It should also narrow the channels view and check that the table follows. Finally it should reopen a second log and check that nothing from the first remains.